Column lengths used to cap typed input and check written values are read only from the schema steps' VARCHAR statements, even for tables that have their own declaration. Those tables should take their lengths from their declaration, so both sources cannot drift apart.

Today declaredColumnLengths() parses every migration statement into a map from table to column to VARCHAR length. That map describes the schema as PostgreSQL ends up with it. Registry::columnLengths, frmServiceRecordFile and frmCompanySetup all look up lengths in it by lower-cased table name. The tables that now carry a TableDeclaration describe their columns themselves, so their lengths exist in two places: the declaration and the parsed SQL. Nothing checks that the two agree. I rename the parsed map to undeclaredColumnLengths() and drop every declaredTables() entry from it, keyed by the lower-cased table name. Callers switch to Server::columnLengths(table). That function answers from the declaration first and falls back to the parsed map. I do not keep one merged map, because then a stale SQL length could quietly win over the declaration.

The header comment needs to say which tables the parsed map still covers, and that callers should go through columnLengths(). The forms now pass mixed-case table names, so columnLengths has to match names without regard to case. That needs a look. The existing spot checks stay, now routed through columnLengths, including that birthdate has no length. A new per-engine test should read each declared table's real VARCHAR columns from the live schema. It should check that the table exists and that its lengths match the declaration column for column, on both engines. It should also check that the undeclared map holds only tables no declaration covers.